Today the host can only drive the one gauge module given on the command line. It places that module's gauges itself, and it always needs a scenario unless it runs as a window. We want it to open a simulator's own panel file instead. It should show one of that file's windows, chosen by `--section` or else the first, with every module the window names loaded from the simulator's folder. That folder is either given with `--sim-folder` or taken as three levels above the panel's folder. We also want a `--check` mode that goes through a panel file line by line and reports problems. Together these let real panels be tried and diagnosed on the bench.

Right now `run_host_session` reads the scenario file unconditionally. It builds a `GaugePanel` from the single `LoadedModule` and refuses with "the module cannot be driven" when `connect` fails. The command line has no notion of a panel file. The parser rejects a run with no scenario unless `--window` is set. Nothing in this path can load more than one module, or learn which folder the simulator lives in.

I'll add four string fields to `HostCommandLine`: `panel_path`, `section`, `simulator_folder` and `check_path`. I'll also extend the usage text so the three program forms show the panel options and the check form. The parser needs four more entries, and it must relax the "no scenario given" rule when a panel or a check is asked for.

A few pairings need their own refusals. A `--section` without `--panel` means nothing. `--watch` follows one module file, so it cannot go with a panel that may hold several.

Building the panel moves into a new `make_host_panel`, so the bench session can share it. Without a panel path it keeps the old behaviour: one module, connect, and the same error text. With a panel path it needs a `ModuleLibrary` to load the window's modules. The obvious alternative is to thread panel loading through `LoadedModule`, but one record set can't represent several side-by-side modules. Passing a `ModuleLibrary*` instead lets the native program pass null and say plainly that it opens no panel files. `run_host_session` gains that pointer, defaulting to nullptr, so existing callers still compile.

A scenario becomes optional. When none is given, an empty `ScenarioScript` stands in, so a panel can simply be opened and flown. The header also needs `<memory>` and the gauge-panel and panel-opening headers in place of the platform one, since `GaugePanel` and `ModuleLibrary` now appear in signatures.

The Windows entry point must resolve the panel and simulator paths to full paths. It must answer the executable path from the simulator folder and hand a `Win32ModuleLibrary` to the session. The check mode lives in its own panel doctor and needs a main window.

Tests should pin down the parser rules: panel alone is accepted without a scenario, section without panel is refused, and watch with panel is refused. They should also check that `make_host_panel` returns null with the message when it has a panel path but no library. Finally, they should confirm that a run without `--panel` behaves exactly as before.